There is no benchmark today that isolates what the star's figures (Strehl ratio, widths, encircled energy) add to one calculation. Without one, we can't tell whether the figures make Calculate noticeably slower, or whether a change to their code helps. We want a measurement comparing one calculation on the window's calculator with the figures off and on, at a realistic telescope setting.

The benchmark file already times one star calculation and the multi-calculation views against a Calculate button. None of these splits out the cost of the figures. I'll add a benchmark with one argument that turns the request's figures flag on or off. It sets the window to 8 inches with a 25 % obstruction, takes the window's request, turns on the transfer function and sets figures from the argument. I run one calculation before the timed loop so the perfect telescope is cached and only the steady state is measured. If that first calculation is refused, I skip with an error. Afterwards I put the aperture back to 5 and the obstruction back to 0, so the benchmarks that follow start from the usual state.

I time one calculation per pass with DoNotOptimize instead of timing the figure routines directly. That way the result shows their share of what a user actually waits for. It should reflect the encircled-energy change, which reuses per-thread grids instead of allocating them each time. I report in milliseconds, with nine repetitions and aggregates only, to match the neighbouring benchmarks.